The store worker's handler for a batch's last results repeats by hand what its other reads share: checking the store is ready, closing the database when a read fails, and shaping the JSON. It should go through the same path as the other reads, so their behaviour cannot drift apart.

Today `lastResults` first returns the reason from `ready()` if the store is not usable. It then calls `db_->lastResults` with a problem string, closes the database and returns that problem on failure, and otherwise loops over the `LineResult`s into a `QJsonArray` under "results". `batchList` and the reads around it probably go through a shared `read` helper that takes a callable filling a problem string and turns its result into JSON with `toJson`. `lastResults` is the odd one out only because there is no `toJson` for a list of results.

So I'll add `toJson(const QList<LineResult>&)` next to the other serialisers, producing the same {"results": [...]} object, and declare it with a short comment. Then `lastResults` becomes a single `read` call, and `QJsonArray` is no longer needed here. I still need to check that `read` performs the same readiness check and close-on-failure steps, and that an empty list still yields an empty "results" array. A test should pin the exact JSON shape and the error path.